In the second chapter, the path out moves the camera from the first area to the second and overshoots before settling back. During that overshoot the view runs past the right edge of the exit's picture, so empty space shows at the side of the screen. The exit's picture needs to reach far enough that the view never runs off it, with the night backdrop filling the whole width. The weevil has also been reworked to stand with its origin under its feet, so its placement in the scene must put its feet on the branch's top.

Today `make_chapter_2_scene` builds both areas as canvases of 4 by 2 tiles and hands each to its draw function. `draw_night` paints the sky, trunks, stars, ground and grass, but it hard-codes a 2048-wide band. Every random x runs between 0 and 2048, and the ground rectangle is 2048 wide. So the backdrop covers exactly one area's picture and nothing more. The camera's move into the second area acts as a spring and runs some 230 units past that area's middle before it comes back. With the picture ending at the area's edge, that overshoot shows whatever lies beyond it.

My fix is to draw the exit area a tile column wider, 5 tiles instead of 4, so the picture goes 2048 units past the area. That covers the overshoot with room to spare. Clamping the camera or damping the spring would also work, but that changes how the move feels and belongs to other code, while the overshoot itself is fine. Widening only the second canvas keeps the first area's tiles and layout as they are. The draw_area2 comment should say the picture reaches past the area's right edge and point to `make_chapter_2_scene` for the reason.

`draw_night` then has to fill whatever width it gets. I'll read the width from the cairo target's image surface rather than pass it in, so every caller stays as it is. The x ranges and ground rectangle use that width. The counts of trunks, stars and grass blades scale by width over 2048, so density stays the same instead of the same ten trunks spreading thin. The scaling is integer arithmetic, count times width divided by 2048. That is exact at 2048 and rounds down otherwise, which is harmless. The first area's canvas is probably 2048 wide. If so, its loop counts and random ranges match what they were and the seeded sequence is drawn the same way, so its backdrop comes out as before. The wider area draws more items from its own local `c_random`, which only changes the night layer there. The 1024 heights and `py(-1160)` ground top stay as they are, since only width changes.

The weevil's animations now offset the body by a standing height, with the origin at the lowest point of the feet. The feet keep that height in every graph, and the retreat walks level along the branch instead of climbing. So `weevil_at` should mark where the feet touch, the branch's top, which is y 380 rather than the old 420 body-centre point. I should check the rendered branch at x 2500 to confirm its top really sits there.

Other things still need a look. `save_tiles` on the wider area2 canvas will cut an extra column of tiles. Whatever places the second area's tiles in the scene, and `check_scene`, probably assume four columns per area and need checking. The second area's nodes and bounds should stay where they are, with only the picture extending. The first area's right edge and the overlap with the exit's extra column should also be checked, since the wide picture extends toward the side away from the first area.

A test should pin down that the second area yields 5 by 2 tiles and the first still 4 by 2. It should check that the first area's backdrop is unchanged pixel for pixel if a reference exists. Sampling the far-right column of area2 should show ground and grass rather than blank surface. For the weevil, the scene should place its origin at y 380, and each weevil graph should keep the feet at the origin height.